The DDL file reader tests are hard to read. Several failing cases give their expected error as a shorthand code, such as "$T1:4:1:3" or "$T8", instead of the message a user would see. The test file also keeps its own copy of one of the reader's message templates. On top of that, it checks some errors as the raw template with its arguments and others as the finished text. I want every case in the table to state the full expected message, checked one uniform way, so a reader can see what the user is told without decoding anything.

Today the failing cases in kCases carry one of three kinds of expected string. Most spell out the message with "$P" standing for the file path. Two use "$T1:table:read:defined" for the column-count mismatch. Two use "$T8" for the "Database definition data … not found" message. expectedError turns these into real expectations. For "$T1" it rebuilds the reader's raw description from kT1, a copy of the template, by joining the numbers and the path with "|||". For "$T8" it builds the sentence around the path. For everything else it substitutes "$P". The test then branches: "$T1" cases are compared against the unformatted description, and all others against filled(description). After that it checks that source() starts with "ReadDDLFile".

The cost is that the table no longer reads as a specification. To know what "$T1:4:0:2" means, you have to find kT1, follow expectedError, and know that this case is compared unformatted while its neighbours are not. kT1 is also a second copy of text that belongs to the reader. If the wording changes there, this test has to be updated in two places that do not obviously belong together.

I plan to write the two mismatch messages and the two "not found" messages out in full, with "$P" for the path, like the other rows. For the "$T1" rows, the numbers 4, 1, 3 and 4, 0, 2 go straight into the sentence in the order the template uses them: table, columns read, columns defined. Then kT1 and expectedError can go. The test body becomes a single comparison: filled(description) against the row with "$P" replaced. filled stays as it is. It splits on "|||" and replaces each "%i%" with its argument. The "$T8" rows were already compared this way, so those expectations keep their meaning.

There is a trade-off I am accepting. The old "$T1" comparison pinned down that the reader passes the template and its arguments separately. The new one only checks the text after filling. A reader that formatted the message itself would still pass, because filled leaves a string without "|||" unchanged. I think the table should describe what the user reads, not how the message is packed. I am also dropping the source() prefix check, so that this table is only about message text. Whether anything else still covers the "ReadDDLFile" source needs a look before I call that settled.

Edge cases to keep exact: the TwoHeadersInARow row has zero columns read, and the message must say "(0)", not leave the placeholder. EmptyFile and EndsWithAHeader must produce the same sentence even though one file is empty and the other ends on a header. ColumnNumberNotANumber stays as "Type mismatch". Split and ReplaceAll are still used by filled, so their includes stay.

As for what the test should pin down: every failing row compares the complete user-visible sentence, with the quoted path. Every passing row still joins ReadDDLFile's output with ";" and compares it. Nothing in the table should need a helper to be understood.